Plain tokens longer than the short-token fast path, and all escaped tokens, are still scanned for their stop byte (comma, newline, carriage return or '%') one byte at a time. Long fields parse slowly as a result. We want that search faster on SSE2-capable builds, with identical results.

Today TakePlainToken and TakeEscapedToken each run a scalar loop over STOPS from a start pointer up to limit, looking for the first stop byte. The SSE2 short-token path already compares 16 bytes at once against the four stops, but only for tokens shorter than SCAN_WIDTH. Anything longer falls back to the byte loop, so long fields pay a per-byte branch. I'll pull the four-way compare out of the short-token path into a shared helper, StopsIn, and build a FindStop(p, limit) on top of it. FindStop takes 16-byte strides while at least SCAN_WIDTH bytes remain before limit, and uses countr_zero on the movemask to land on the first stop. It finishes the tail with the existing STOPS loop, and non-SSE2 builds use only that loop.

Both token readers then call FindStop, so they share one search. Because the wide loop reads only while limit - p >= SCAN_WIDTH, no load reaches past limit. The wide compare must match exactly the bytes STOPS marks, so I'll check that the table holds only those four. Tests should place stops at offsets 0, 15, 16, and in the tail, cover the case with no stop, tokens of exactly MAX_TOKEN_LENGTH, and escapes that fall across a 16-byte boundary.